Property tables sort their cells as plain case-insensitive text. Drive and partition names, numbered rows and sizes therefore come out in the wrong order, for example "sdb10" before "sdb2" and "2.00 GB" before "16.00 MB". Both the table's own sort and a click on a column header should order numbers by their values.

In ShowTable, when SortByColumn1 is set, rows_ is sorted on column 1 with SortRule::TextNoCase. That compares digits character by character, so "Partition 10" lands before "Partition 2". The size cells have the same problem: they are padded with blanks and carry different units, so text order has nothing to do with their magnitude. The fix is the new natural comparison: digit runs are compared by value, and a leading size with a Byte/B or KB–YB unit is compared by its value in bytes. I switch the column-1 sort to SortRule::Natural. A user's header click would still sort as text, though. So in the column loop I also call sortProxy()->setColumnSortRule(c, SortRule::Natural) for every column, which keeps both paths in agreement.

I apply the rule to all columns, not only the numeric ones. For cells without numbers it falls back to case-folded text, much like before. The tests should pin down several cases. "sdb2" must sort before "sdb10". "Disk007" against "Disk7" must give a fixed order, while "Disk7" against "disk7" must compare equal. Digit runs longer than 64 bits must compare correctly. Sizes must order across units, as with "1.00 TB" after "999.99 GB". Text that is not a unit, such as "2 MBytes", must not count as a size, and numbered labels like "1. Start Sector :" are numbers, not sizes. Each comparison must also be antisymmetric.